Several source files in the OLE object and metafile rendering code, and their tests, have lines that run far past the project's usual column limit. Examples are the log-level mask in the libgsf complaint collector, the signature of ReadBytes, the chunk-size computation, and the return in Seek. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files match the configured formatting width. Behaviour must not change at all, and the existing tests must still pass untouched.

Right now the gsf helper file builds its log-level mask from G_LOG_LEVEL_CRITICAL, G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE on one long line. The ReadBytes declaration also puts three of its four parameters on its first line. The step computation inside the read loop, which clamps kChunk against count minus read.size(), is a single long expression, and so is Seek's conditional that turns the TRUE-on-failure result of gsf_input_seek into E_FAIL or S_OK. None of these lines is wrong. They are just wider than the rest of the codebase. The sibling files, meaning the OLE object loader, the metafile attachment code and the OleObject tests, have the same problem. This is a formatting pass, and it is probably driven by the project's clang-format settings.

I will reflow these lines rather than rename or restructure anything. Pulling the step computation into a helper, or flipping Seek's ternary into an if, would change more than the task asks for. Either would also invite a behavioural slip, such as reversing the inverted success sense of gsf_input_seek, which the comment warns about. So each expression keeps its exact operands and order. The bitwise OR stays inside the static_cast. The min stays typed as std::uint64_t before the narrowing to size_t. The ternary is only split at the colon. In the other files, SameName expands to a braced body, and the std::any_of lambda in Load and the WriteContent lambda in the test are re-indented. I need to be careful there that no parenthesis or argument moves.

No new test is needed. The proof is that everything compiles to the same logic and the existing OleObject tests pass unchanged. I should also run the formatter once more on these files to confirm that its output is stable, so that it does not churn them again.